After a successful FORCEIP, the camera object can slip back to its old IP address. A discovery answer to a command sent before the force may still carry the old address and overwrite the new one. Stale answers like that must not undo a forced address change.

Today ForceIp, once the camera acknowledges, copies the new IP, mask and gateway into m_discoveryAck and calls SetPeerIp. UpdateDiscoveryAck takes any later discovery answer without condition. It takes m_infoMutex, overwrites m_discoveryAck and follows ack.currentIp. If a discovery command went out before the FORCEIP, its reply can still arrive afterwards showing the old address, and we silently revert to it. I want to record when the last successful FORCEIP happened, as a steady_clock time point m_forcedAt set next to SetPeerIp in ForceIp. UpdateDiscoveryAck then gets an askedAt argument and returns early when askedAt < m_forcedAt.

Comparing send times is better than comparing addresses, because a legitimate later reply may really show a changed address. The m_forcedAt field is value-initialized to the clock's epoch. So before any force, nothing is rejected. The parameter defaults to time_point::max(), so existing callers keep today's behaviour. The discovery code probably should pass the real send time, and that still needs a look. m_forcedAt falls under m_infoMutex, so I'll make sure ForceIp writes it while holding that lock. A test should show that an answer asked before the force is dropped and one asked after it is taken.